Painting a picture means many small calls in a row on one presentation space: colour and line settings, paths built and then filled or stroked, boxes, arcs, lines, saves and restores. Each call costs more than it should. Setting a plain attribute can disturb the drawing context, the context's transform is swapped back and forth around every path, and every save or restore copies or compares the whole colour table. Long runs of drawing should get cheaper. The pixels must stay exactly the same, including under a scaled or shifted view, and a figure drawn in a run must land where it lands when drawn alone.

Right now `lookup` is the entry point for almost everything. If a finished path is still in the cairo context, it sets the identity matrix, copies the path out, clears it, and sets `worldToCairo` back. `renderPath` does its own identity/restore pair too. Path moves and lines go into the context in world coordinates under `worldToCairo`, so filling one path and then starting the next flips the matrix twice for each figure. The setters (`GpiSetColor`, `GpiSetMix`, the line attributes) and `GpiSavePS`/`GpiRestorePS` also go through `lookup`, even though they only touch fields of the space. That means they pull a finished path out of the context for nothing. On top of that, save copies `ps->table` every time, and restore compares two vectors element by element.

I want the matrix state tracked rather than reset on every call. PS gets a `deviceMatrix` flag, with `useDeviceMatrix` and `useWorldMatrix` that only act when the state actually changes. `lookup` moves the path out under the device matrix and always leaves the world matrix in place, so callers keep the guarantee they rely on. While a path is being built, moves and lines switch to the device matrix once. From then on they map each point themselves with `worldToCairoPoint`, and the following fill in `renderPath` stays under that same matrix. The risk is pixel drift: cairo rounds to fixed point after its own transform. So the manual mapping has to do the same multiplies and adds in the same order, or the path gets different coordinates. `updateMatrix` sets the matrix directly, so it must clear `deviceMatrix`. The old `worldToDevice` can then go.

The calls that only read or write fields switch to `lookupKeepingPath`. I make it an inline check against `lastLive` that falls through to `findSpace`, so a run of calls on one space skips the set lookup. `GpiSavePS` and `GpiRestorePS` use it too. Restore is the one place that still touches the context, when the view or the limits change: there it calls `lookup` first so any finished path leaves the context before `updateMatrix` and `applyClip` run. I could have kept `lookup` in restore, but a restore that changes neither would then disturb the context needlessly. I still need to check that destroying a space clears `lastLive`, so the fast path never returns a freed pointer.

For the colour table I would rather not compare vectors at all. Each table gets a version number drawn from one global counter, so no two tables in any space share a number. It is bumped in `makeSpace` and in `GpiCreateLogColorTable`. A saved slot copies the table only when its stored version differs, and restore assigns it back only when the versions differ. A fresh `PSState` starts at version 0, which no real table has, so the first save always copies. `GpiCreateLogColorTable` bumps the version before its format switch, so an unsupported format may cause one extra copy later. That costs time but never gives a wrong result.

Two smaller points in restore. The pattern set and char set checks can skip the map lookup when the saved value is `LCID_DEFAULT`. The result is the same, just cheaper.

The test should draw figures of every kind back to back under a scaled and offset view. That means filled and stroked paths, boxes, patterned paths with arcs and wider lines, lines, markers and text. It should then compare the result pixel for pixel with each figure drawn alone in a fresh space. The figures must lie apart so that every pixel belongs to exactly one of them. That catches both a stale matrix and a rounding mismatch in the manual mapping.